A union or other boolean operation on a path that holds two huge ovals a rounding apart can take many seconds. The outlines touch at thousands of points, and the clipper does a lot of work at each one. The cost estimate doesn't see this, so the operation isn't refused. Such long, touching inputs should be refused quickly and return no result. Small ovals placed the same way should still be combined correctly.

Today sweepSteps estimates the clipper's work from the scanline sweep plus sharedChainSteps. It does not account for points where separate outlines coincide. At each such point the clipper splits the polygon it is building and walks the pieces to find which one holds the other. With two long outlines a rounding apart, that happens at thousands of points, and each walk costs about the length of the outlines. So the estimate stays low while the real cost grows roughly with touching points times outline length. I'll add a touchingSteps term. It collects each outline's points, tagged with the outline index, and sorts them by x, y and then outline. For every group of equal coordinates whose first and last entries belong to different outlines, it adds a constant times the size of each participating outline. Consecutive repeats along one outline count once. An outline meeting only itself is left out on purpose. Rounding makes such self-meetings as unit-long spikes that the sweep passes quickly, and counting them would refuse ordinary paths.

The test should pin both sides. It builds two ovals at 1e11 scale offset by 0.03125 and unions them with a square, and it must get nullptr. The same pair at size 1000 must be combined. Its area should exceed the square's 1 and stay under 1 plus π·1000·(0.03125+0.1), which covers the even-odd slivers along the outline.